When the program is stopped or the machine sleeps while the game waits for a set time, the game treats the whole gap as time that passed in play, so clocks and timers jump ahead on return. The game should be able to notice such a gap and leave it out.

Right now `EventPump::Wait` only hands the wake-up time to `clock_.WaitForEvent` and keeps nothing. Afterwards nobody can tell a normal timed wait from one that came back far too late. So I'll have the pump remember two times for the last wait that had a wake-up time: when it was due back, and when it returned. Callers can compare the two and, probably in the pause handling the window pumps use, treat a large overshoot as time the program was not running. The due time is the later of the wait's start and its wake-up time, because a wake-up time that has already passed means the wait should return at once.

Waits with a negative wake-up time may rightly last as long as no event comes, so I won't record them. The stored record is optional and stays until the caller forgets it, so a pass that did not wait does not reuse an old record. `Form1` needs to pass this through, and the window pumps and pause logic need to use it. A test should make the virtual clock oversleep one timed wait and check that the gap is not counted as play.